The cut-off that marks a track as a logger's scattered fixes is written out separately in three places. The smoothing code compares it with a strict "greater than" while the others use "at least", so a track scattering by exactly the limit is judged differently in different steps. One shared definition is wanted so every step agrees.

Today the smoothing code in smooth_track tests t.scatter > 0.05, both for the second smooth_pass and for how many windows at each end take the whole-window curvature. The curve fitting keeps its own kScattered at 0.05 and tests scatter >= kScattered, or < kScattered in straight_below. The line import keeps kScatteredHeights at 0.05 with >= to choose the 50 m height window. At exactly 0.05 the smoothing treats the track as clean while the fitting and the heights treat it as scattered. I will move one inline constexpr kScattered into the header beside SmoothedTrack, add a scattered() method that compares scatter >= kScattered, and have all three users call it or the constant. The two private copies go.

I settle on >= because two of the three users already use it. The smoothing steps change only at exactly 0.05. While in the header I also drop the public declaration of resample and make it file-local, next to smooth_pass, which calls it. Any other callers of resample still need checking before I hide it. A test should pin down that a track with scatter of exactly kScattered gets the second smoothing pass and the two-window end handling.